The chart beside a yearly table's grid looks unlike the program's other charts. It has no value marks on its bars, lines or pie slices. The splitter gives the grid most of the width, so the chart is squeezed into a narrow strip where thirteen month names and their marks cannot fit. The yearly chart should show every month's value clearly, each mark legible and none overlapping another, with every month named in full under the axis.

Today ChartClick builds the spec and hands BuildChart's result straight to chartView_. It never turns on marks, and it never applies the shared overlay that the other chart windows use to place marks and make room for them. The constructor sets both stretch factors to 1. Stretch factors only share out extra space, so the initial split still follows the size hints, and the grid's wide hint leaves the chart a sliver. I'll call split->setSizes({1, 1}) after adding the widgets so the two panels start at half each. For the chart, I'll set lastSpec_.marks = true before building, then call AddChartOverlay(chart, 0) from reports/chartoverlay.h. That is better than switching on series labels by hand, because the chart forms are moving their mark handling into that shared path too, and the overlay should probably be what staggers close values and leaves room above the top mark. I still need to check what the second argument of 0 means.

The test should use thirteen months of nearly equal figures in a form about 1000 wide. For bar, line and pie, it should check that every mark stands apart in its own box with the top one inside the plot. For the two charts with axes, it should also find every category name whole under the axis and the figure's title reading upward on the left.